When a track becomes audible, listeners such as the scrobbler get only the entry string and the length. They have no artist, title or album tags, so a scrobble cannot describe the track properly. Listeners should receive the track's tags along with the entry, its kind and the length. Reading them must not stall playback.

Today OpenSource fills Started with the decoder handle, the length and the three-second byte count. BeginPlaying copies those into source_, sourceLength_ and sourceThreeSeconds_. The audible event later passes only the entry and lengthMs. To give listeners tags, I read them where the source is opened, off the UI thread. In OpenSource I call GatherTrack(entry, 0) into a new tags field on Started. BeginPlaying then moves them into a sourceTags_ member, which AfterOpen hands out in the event struct. Reading tags in AfterOpen itself would put file I/O on the UI thread, so I don't do it there.

The seamless path needs the same handling. OpenPrepared gathers tags into prepared_, and FinishSeamlessSwitch moves them into sourceTags_. ReleaseForOpen clears sourceTags_ so a station never reports stale tags. Scrobbler::Submit and CaptionFollower move to the new struct as well. A test should pin that an ordinary start and a seamless switch each report the tags of the track now audible. It should also pin that they are not the previous track's.